When the video "go to" field gets a time it can't take, such as "1:2x", "-5", "1,5" or "1.5", the user sees only "Invalid time". The error should instead say what the field takes, a time in whole seconds written as s, m:ss or h:mm:ss, and quote the rejected text. The typed text should stay in the field so the user can fix it.

Right now running kVideoGoto with bad text logs the bare "error Invalid time" and leaves host.gotoText as it was. That tells the user nothing about the accepted form. Decimal entries like "1,5" or "1.5" are especially unclear, because other number fields in the app take decimals and a user could expect the same here. The time span and position edits in the ribbon are moving to messages of the form "The … takes a time … in whole seconds (s, m:ss or h:mm:ss), not \"…\"." I want go to to match: "The time to go to takes a time in whole seconds (s, m:ss or h:mm:ss), not \"<text>\"." Go to also becomes a number box so it can show what it takes while the user types, which the frame host handles.

The test should loop over "1:2x", "1,5" and "1.5", clearing the log each time. For each it checks the exact quoted message and that gotoText is kept as typed. It should also check that "-5" gets the same wording, since a negative time is rejected the same way. The valid "1:02" case stays as it is.